A newly shown window is sometimes never centred on screen. The one-shot watcher that should centre it once its frame is known seems to skip the first expose event and then keep waiting. The window should be centred as soon as it first comes on screen, every time.

Today the watcher's eventFilter ignores an Expose event unless the QWindow also reports isExposed(). My guess is that on some platforms the first expose arrives while isExposed() is still false. The filter then does nothing: it does not read frameMargins, does not call centreOnScreen and does not call deleteLater. The window stays where it was placed, and the filter keeps watching until a later expose that may never come. I will treat any Expose as the signal that the window has come on screen. I will read the frame margins then and keep the existing rule that centreOnScreen runs only when the margins differ from the stored lastFrame(titleBar_). Whatever happens, the filter still deletes itself after that first expose. I will add a comment saying why the first expose is enough.

While I am in this file, I want to make whenIdle's endWhenIdle_ handling shorter with std::exchange. The behaviour stays the same: the flag is always cleared, and the app exits only if program_ is set and nothing is loaded. A test should show a window with the watcher installed, send it one Expose while it is not exposed, and check that the window gets centred and the filter is deleted.